Choosing another stage in the stage combo throws away whatever the author typed into the stage on screen. Every other command that leaves a stage stores it first, so an author who picks a stage from the list, even with the keyboard, silently loses edits. Picking a stage should store the current one under its own name first, and re-picking the same stage should keep the typed text. Also, loaded long texts should show from their start.

Right now CLevel's activated signal goes straight to SELevelChange. That calls CzyscEdytor(false) and loads whatever section CLevel names. By then the combo already shows the new choice, so the edits on screen are never passed to ZapiszEtap. I can't simply call ZapiszEtap before loading, because ZapiszEtap probably stores under the name CLevel currently shows, and that is already the chosen stage. So I'll remember the name of the stage on screen in a member, etapNaEkranie_, set on every load in SELevelChange. The new CLevelChange handler does five things in order: it takes the chosen text, moves the combo back to the remembered stage with ZnajdzWCombo, stores it, restores the choice, and then loads. Re-activating the same stage then stores the typed text and reloads it, so it survives. The connection in PodlaczHandlery has to point at the new handler. The header also needs the declaration and the member.

While I'm in SELevelChange I'll show the choice captions and the end text with the cursor at position 0, through PokazOdPoczatku, so long texts start visible. The test should move through the combo with the keyboard. It should check four things: the first stage's s1 is stored, B is untouched (just Typ=E), going back shows the edit, and re-activating the same stage keeps and stores new text.